Today only streams and copies have a time limit, read in seconds from HX_IDLE_LIMIT with a default of 600. Long statements and dumps have no ceiling that operators can set. Add separate limits for statements and for dumps, set by HX_STATEMENT_LIMIT and HX_DUMP_LIMIT. Each should default to a generous value so that a runaway job cannot hang without end.

At present `idle_limit()` reads HX_IDLE_LIMIT and falls back to 600 when the value is missing, empty, longer than six characters, not all digits, or zero. I now need two more limits that follow the same rules. Copying that block twice would make the validation drift apart over time. So I move the parsing into a helper in an anonymous namespace that takes the variable name and the fallback. `idle_limit()` becomes a one-line wrapper, and `statement_limit()` and `dump_limit()` sit beside it with defaults of 6 hours and 24 hours. The six-character cap still keeps `std::stoi` from overflowing.

The header has to declare the two new functions. The code that runs statements and dump statements then has to call them, and I still need to check where that code lives. Tests should set each variable to a valid number, to zero, to a value with a non-digit, and to a seven-digit value. They should confirm the fallbacks, and that each variable affects only its own limit.